Most device tests borrow a sound from the shared factory banks, so they break or cannot run wherever those banks are absent. Only the tests that actually check the factory banks should need them. Every other test should run anywhere with a valid sound dump.

Right now the simulator tests, like many others, take their input from DeviceTestSupport::factorySounds().at(n). That loads the whole factory bank only to grab a single dump. They never check anything about the factory content itself. They just need a well-formed sound dump to store, request or edit, then compare against. The dependency on the shared banks is incidental. I'll switch these call sites to a generated sound, madeSound(n), which is indexed like before so separate tests still get distinct dumps. Where a test wants several sounds, it gets madeSounds(count) in place of the factory vector plus the size assertion. The tests that really do walk all 1024 factory sounds, such as the round-trip and checksum tests, keep using factorySounds() and are gated with KORVID_REQUIRE_SHARED_BANKS().

A generated sound has to meet what the tests assume. It needs the right length, seven-bit data and a correct checksum, so that isSoundDump accepts it and asEditBuffer can re-target it. In this file, the edit-buffer test writes a device id into kDeviceIdOffset and expects the simulator to take the dump. The request test stores at bank 2, program 40 and expects exactly one reply. Both should behave the same with a made sound. I still need to check that madeSound output at different indices actually differs, since the tests compare returned bytes.